The launcher can only be driven from the keyboard, so someone using a game pad cannot start the game or move through its choices. Pad buttons should work just like the keys they stand for. Without a pad, everything should behave as it does now.

Right now mainLoopPass takes a keyboard snapshot, works out the released keys from it, makes the key decision, drains events and steps the ticker. The pass never reads anything but the keyboard. I don't want a second input path through the key decision. The simpler way is to press a pad's buttons into the keyboard snapshot as the keys they stand for, so releasedKeys and the 1/2 decision work unchanged. I only do this when snapshotKeyboard reports that it read the keyboard, which means the window has focus. That way a pad can't drive the launcher while it is unfocused.

Start-up has to open the pads after the screen. A missing pad must not stop start-up, because the keys still serve. releaseProgram and endProgram have to release the pads right after the keyboard and before the screen, and the header comments need to say so. A test should pin three things: pressing a pad button counts as that key's release, nothing happens without focus, and a run with no pads behaves the same as today.